In the till settings, the NFC-e "Certificado" field is a bare text box where the operator must type the certificate's serial by hand, and nothing tells them whether that certificate is in the till's store or when it expires. Operators need to pick it from the installed certificates and see its validity date.

Today the NFC-e section of buildConfiguracoes adds a plain row labelled "Certificado" bound to pdvcertnumserie through edit(). That means typing a long serial, typos go unnoticed, and an expiring certificate gives no warning. The printer field already follows a pattern to copy: EditImpressora plus escolherImpressora with a "..." button. I mirror it here. The header gets EditCertificado, LabelCertificado (which needs a forward-declared QLabel) and escolherCertificado. The row label turns into a real QLabel so a binding on pdvcertnumserie can refresh it through menu_.rotuloCertificadoAtual whenever the record loads.

The store access and the formatting live in MenuGeral so the form stays thin. That covers the listing, the columns, the "válido até dd/mm/yyyy" label, and writing the serial into the row after putting it in edit. The dialog is TFormCertificado. A few edge cases matter: the PDV query may be inactive, the store may be empty (MenuGeral shows a message), the dialog may be cancelled, and a typed serial may not be in the store, in which case the label falls back to "Certificado". The current serial should be preselected using a case-insensitive match on trimmed text. Tests should pin down the label text for a found serial and for a missing one, and check that choosing writes the serial into pdvcertnumserie.